Menus and other popups on the GTK desktop freeze the application. The client opens a popup from the handler of a posted message, and while that popup's modal loop runs, nothing of ours arrives: no timers, no posted messages (not even the popup's own close), and no answers the transport sends from its thread. The popup stays open until something else ends the loop. Also, clicking outside a menu, whether on our other windows, another program or the desktop, does not close it. Popups should keep the queue moving, and a click outside should dismiss a menu as it does on other desktops.

The desktop feeds its message queue into GLib through a single source attached to our context. The client opens popups from inside a handler, so RunModal, and RunUntil as well, nest in a dispatch of that same source. GLib does not dispatch a source that is already being dispatched unless it may recurse. So the nested g_main_context_iteration only sees GTK's own sources: the popup gets drawn, but posted messages, timers and calls sent from the transport thread all wait until the outer dispatch returns, and that cannot happen while the popup is up. The fix at the root is g_source_set_can_recurse on our source. Each dispatch takes one item off the queue, so a nested dispatch just moves on to the next item and the outer one finds nothing stale when it resumes.

Recursion brings a second problem. The Pump probably tracks, through pump_skip_, the timers it has already delivered in the current turn so that it does not fire them twice. A nested loop is not part of that Pump, and if it kept honouring the outer skip, a due timer would be held back for as long as the popup stays open. I plan to clear pump_skip_ for the length of each nested loop and restore the outer value afterwards, using a small RAII scope in RunUntil and RunModal. Then every timer the nested loop finds due fires.

For clicks outside a menu, focus is not enough. A press on the desktop or on another program's window does not reliably take the keyboard from us. A tool window marked as a menu will grab the seat while its modal loop runs, without owner_events, so that every press lands in the popup's coordinates and "outside" becomes a single bounds test in OnButton. The grab has to wait until the window is viewable, so I retry it on every iteration of the RunModal loop rather than once before it. If another program holds the pointer, the grab fails and the old focus rule still applies. I release the grab after the loop ends, and in DestroyWindow before RemoveWindow, because a popup destroyed by another path would otherwise leave the seat grabbed. Escape also needs to close the popup now, since the grab keeps keys on it.

A test should open the popup the way the client does, from a posted message. While the popup is open it should check that a repeating timer ticks several times, that a SendMessage from another thread is answered, and that the popup's pixels on screen really are painted. The popup's own posted WM_CLOSE should then end the loop, and a watchdog quit should keep a regression from hanging the suite.